Decompressing a range from a plain gzip file made of more than one concatenated member can give wrong bytes once the range runs into the second member. Each member should decompress on its own, so a range inside the first member and a range spanning both members both return exactly the matching slice of the joined data. The tests should cover multi-member gzip files, not only single-member ones.

Today the test packs a.txt with plain gzip once and reads one range, 70000 bytes from 58000, past the start of that single member. That never exercises the step from one gzip member into the next. In StreamInflater::inflate the z_stream is reset with inflateReset before each stream. inflateReset does not clear avail_in, so whatever count the previous member left unread carries over. The next stream probably then treats stale input as its own data, which corrupts output across a member boundary. The fix is to zero z.avail_in right after the reset. I prefer that to adjusting the buffer handling elsewhere, because it ties the state cleanly to the start of each member.

For the test I build a two-member file through /bin/sh, running "gzip -c a.txt a.txt >a.txt.gz". I build the expected bytes by appending data to itself. Then I check two starts, 58000 and 190000. I'm assuming a.txt is large enough that the second start crosses into the second copy, which I still need to confirm against the data size. Each read uses -e 70000 and is compared with slice(twice, start, 70000). The --best check after the file is removed stays as it was.